The code that follows symbolic links is written out twice: once for output paths that name one of our own descriptors, and once for resolving the name a new output file will get. Each copy has its own hop limit. The shared POSIX header also exposes the output bookkeeping and the platform-specific placement step, though only the output code uses them. I want one link-following behaviour used everywhere, and the output internals kept private to the output code. Path handling must not change.

Today ResolveNewFile in the output code and NamedDescriptor in the descriptor-recognition code each loop on readlink. Each copy null-terminates the target, keeps the link's directory prefix when the target is relative, rebuilds the path with snprintf, and gives up when the result reaches PATH_MAX. Each also defines its own kMostLinkHops of 40. The header declares OutputState and PlaceTemporary in the posix namespace, so output internals leak into a header that other code includes. The duplication is the real risk: a fix to how relative targets resolve could land in one copy and not the other.

I'll move a single FollowLink into the descriptor file, next to a CopyPath helper, with one shared kMostLinkHops in the header. A plain bool cannot separate "not a link" from "target too long", and the callers treat those differently. So FollowLink returns a three-way LinkStep: NotALink, Followed or TooLong. ResolveNewFile stops on NotALink, because that is the name to create, and fails on TooLong or when the hop limit is hit. NamedDescriptor returns -1 on anything other than Followed. OutputState moves into the output file's new system_output namespace. PlaceTemporary leaves the header, and the Linux placement probably goes into the output file under a preprocessor check. Other platforms' placement code still needs a look.

Tests should cover these cases:
- A relative link resolves against the link's own directory, and an absolute one replaces the whole path.
- A chain of dangling links resolves to the final name.
- A target that would exceed PATH_MAX fails.
- A link loop fails once the hop limit is passed.
- /dev/stdout and /dev/fd/N, directly or behind links, are still recognised as descriptors.